The JSON parser accepts arrays and objects nested to any depth. Copying, comparing or writing such a value recurses once per level, so hostile or broken input can drive the stack arbitrarily deep. Input nested beyond a fixed, documented limit should be refused with a clear error.

Right now `parse` hands the text to nlohmann's parser with a callback that only tracks open objects to catch duplicate keys. The parser itself may not recurse per level, but the value it returns does: copying, comparing or dumping a Json walks it recursively. Input from outside therefore decides how deep the stack goes. Checking depth afterwards would need the very recursion I want to avoid. So I reject during parsing: the callback already receives a depth argument, and on object_start or array_start at or beyond the limit it throws a private marker that `parse` turns into "nesting deeper than 512 levels".

The header gets an inline `k_max_depth` of 512 so callers and tests share the number, and the documented error list gains the new text. The comparison must be exact: 512 levels of arrays or objects parse, 513 do not. A test should cover both kinds at the limit, one past it and at something huge like 100 000. For values that parse, it should also check that copying and dumping them gives back the input.